Scripts keep a string list in a settings section as Items0, Items1, … plus Count, and a large list is slow to read and write. Every lookup, write, delete or existence check on a value scans the section's lines from the top, so a list of many thousand lines costs time quadratic in its length. Replacing a list is also fragile: if the section is cleared and one line then turns out to be invalid (a line break), the old list is gone and a file-backed object may already have saved part of the new one. Large sections should stay fast. Replacing a section should validate everything first and either fully succeed or leave it untouched, with one file write.

Today ReadString, WriteString, DeleteKey and ValueExists each walk a section's Lines and compare names with Same, skipping comments and stopping at the first match. WriteStrings already avoids this inside one call by building a local unordered_map from key to the first line of each name. That map is thrown away when the call returns, though. A script that reads a list back one ReadString at a time still pays a scan per item, and so does any later single write.

I want the index to live on the Section itself. It will be a mutable map plus an Indexed flag, so const readers can build it lazily. FindLine builds it on first use from every non-comment line, and it uses emplace so the first of a repeated name wins, which matches the old first-match scan. SetLine finds the name and either overwrites the value or appends a line and records it in the index. After FindLine the index is guaranteed to be built, so adding the new entry keeps it exact. Key carries the rule the old local lambda had: the name itself when case counts, otherwise UpperCase. That should agree with Same, and I should confirm Same really compares by capitals. WriteStrings then becomes a loop over SetLine, and the local index goes away.

The index has to be dropped whenever line positions or the key rule change. DeleteKey erases a line, which shifts every later index, so it resets Indexed. I prefer rebuilding to patching every entry past the erased line. SetCaseSensitive now clears Indexed on every section, because the keys themselves change. Clear and SetStrings rebuild FSections from scratch, and new sections start unindexed. EraseSection still needs a look: if it clears Lines but keeps the Section object, it must also reset the flag. Any other code that touches Lines directly needs the same check.

Giving Section an explicit constructor from its name makes brace initialisation like {"", {}} invalid. SectionForWriting and SetStrings therefore switch to emplace_back. A reference held across SetLine calls in WriteStrings stays valid, since no section is added during the loop.

For replacing a list I add ReplaceStrings, a virtual next to WriteStrings. It runs CheckedEntry on every pair before anything changes, so a bad value raises with the section intact. Only then does it erase the section if asked, and write everything in one pass. It calls TMemIniFile::EraseSection and TMemIniFile::WriteStrings with explicit qualification. That way, when TIniFile overrides it, the base work does not trigger TIniFile's own overrides and their per-step UpdateFile. The TIniFile override calls the base and then UpdateFile once. With an empty list and eraseFirst, the section is erased and nothing is written, because WriteStrings returns early on empty input. The values are checked twice, which is cheap and harmless.

Tests should pin down several things. Writing and reading a section of many thousand values stays fast. A repeated name resolves to its first line. Lookups stay right after DeleteKey removes an earlier line. Toggling CaseSensitive changes which names match. ReplaceStrings with a value containing a line break raises and leaves both the in-memory section and, for a file-backed object, the file unchanged. A string list with blanks or quotes at its ends round-trips through the section exactly.